When the control box's capture switch starts a segment, every frame waiting for the UI thread is treated as taken before the start. Frames the camera took after the switch was read, while the program was busy, end up outside the heat file. The segment should begin at the moment the box read the switch. Pictures already handled before the program got to the switch should be reported.

Today Handle_Capture_Start calls Take_Waiting_Frames with no argument. That makes the component's DeliverWaiting hand every waiting frame to the sink before the segment opens. Each of those frames raises HDMIreceived, and because no segment is running they are only counted as unrecorded. A frame taken after the switch was read but delivered late is therefore lost from the segment. The root problem is that the start has no moment of its own, so "now on the UI thread" stands in for it.

The box event will now carry the tick at which the switch was read. That tick passes through Capture_Start into Handle_Capture_Start. I give Take_Waiting_Frames an optional `before` tick and forward it to DeliverWaiting, so only frames taken before that tick are flushed and the rest arrive once the segment is open. I make it an optional parameter with a nullopt default rather than adding a second method, so existing callers keep the take-everything behaviour.

One edge case remains: frames after the moment that were already handled before the UI got to the switch cannot be recovered. For those, I keep their ticks and report the count once as a notice, not a box, because a box would end the Capture button's hold. Tick comparisons must allow for wraparound.

A test should use SimControlBox::SetInput with an earlier read_tick. It should check that frames taken before that tick stay out of the segment, that frames after it land in it, and that the late-handled count is reported.